The About dialog still says Quorlin only shows where an SPC snapshot's samples sit in audio RAM and plays the snapshot. The app now also draws and plays each sample alone and exports samples as WAV or BRR. The description should list these features so users know they exist.

Right now about_dialog builds a GTK message dialog titled "Quorlin %s" with QUORLIN_VERSION. Its secondary text opens with one sentence: the tool shows where the samples of an SPC sound snapshot lie in audio RAM, and plays it. After that come the Game_Music_Emu licence note and the shortcut list. That sentence leaves out the per-sample drawing, per-sample playback and WAV/BRR export, so the About box undersells the program. I want to rewrite only that opening sentence and keep the licence note and shortcuts as they are. I'll split the new sentence over two adjacent string literals to keep the line short, since C++ joins them at compile time.

The end of the sentence needs care. "plays it" becomes "plays the song", so it is clear the whole snapshot plays, not a single sample. The text still goes through a "%s" format, so a percent sign in the wording cannot cause trouble. The shortcut list should still get a look to see whether the new sample actions have keys that belong there. A test only needs to confirm the dialog opens and shows the full new sentence.